The mail-reading functions readMails, readMailFile and decodeMimeMessage report failure through a std::optional and a QString* error out-parameter. Callers have to declare a scratch string, may pass nullptr, and can check the optional without ever looking at the reason. PrepareMessage works the same way. The rest of the codebase already has a Result type for this purpose. These functions should return their value or their German reason in that one type, so the reason always travels with the failure. The refusal texts must not change. All callers and tests need to move to the new form.

Today readMails builds a refuse lambda that writes into the caller's error pointer, if there is one, and returns nullopt. readMailFile passes the same pointer on to readMails. It then copies the first mail's own error field into it when that field is set. decodeMimeMessage only forwards to bodyText with the pointer. Callers such as queuedMailsFromFiles, the test helpers, and a mock that decodes message bodies each declare a local QString just to catch the reason. Some tests pass nullptr and dereference the optional directly.

I am switching the return type to Result<T> from base/Result.h and wrapping each reason with Error::plain. In readMails the refuse lambda no longer needs to capture anything; it just returns Error::plain(why). readMailFile can pass mails.error() straight through. When the first mail carries its own error text, it wraps that text too. bodyText still uses an out-string internally. Rather than rework it, I keep a local string in decodeMimeMessage and convert the result at the boundary. That keeps the change to the public API and leaves the helper alone. The German sentences are untouched, because users and tests match on phrases like "größer als 16 MB" and "text/plain oder text/html". I also add a header comment to describe the decode function.

Every caller needs updating. queuedMailsFromFiles should take read.error().sentence for its QueuedMail entry. The test helpers should use valueOr and ok(), and reach into error().sentence only after confirming failure. The refusal tests should assert that the result is not ok before reading the error, so they don't touch an error on a success. PrepareMessage's tests follow the same pattern, which probably means its signature changes alongside. The tests should pin down that each refusal cause still appears in the sentence, and that a multipart mail still prefers its plain-text part.